The sub-account tests lean on two gaps in the loopback gateway. A recharge with a minus sign, which should reduce the sub-account's balance, is refused as a parameter error (errno 115) instead of being treated as a reduction. The daily report is also unchecked for a sub-account and date range with no sends. Reductions should be accepted up to the sub-account's balance, with anything beyond refused as insufficient balance (errno 109). A report with no sends should show only a zero "总计" row, not rows left over from the previous query.

Right now the recharge case table in RechargeRefusesMissingAmountsAndSendsAReductionWithAMinus pins the "Reduction" row to a refusal of "-50" with "参数错误(errno: 115)". The comment admits the loopback gateway simply takes no reductions. That hides the real behaviour: a reduction should work until it exceeds what the sub-account holds. I want the gateway to accept negative recharge amounts within the sub-account's balance. An over-large reduction should then fail the same way "TooMuch" does, with "代理帐号余额不足(errno: 109)". The dialog test can then use "500" (sent as "-500") as the refused reduction. The dialog stays open, and the exact text the dialog relays is still asserted. Whether a small reduction actually lowers the balance probably deserves its own check. I still need to look at how the gateway stores sub-account balances before I decide.

For the report, ReportListsTheDaysWithTheirSums only covers a sub-account that has data. I add a second query to it: switch cmbSubAccount to "shop02", set the range to all of 2026, and query again. It must show no message and exactly one row reading "总计：|0|0|0". That pins down two things. The grid is cleared rather than keeping the earlier rows, and the total row appears even when the sum is empty. If the report code skips refilling on an empty result, that is what needs fixing. The existing FailNext(Status(115)) query after it should still behave as before.